Several source files no longer match the project's agreed formatting, so running the formatter over them produces unrelated whitespace churn in every later change. The code should be brought into line with the formatter's output without any change in behaviour, so future diffs show only real edits.

In the style proxy `IndicateursAEchelle`, the constructor has an empty body written as `{}`. In `pixelMetric`, the grouped case labels that end with `PM_RadioButtonLabelSpacing` put `return police::px(base);` on its own line, and `default:` does the same with `return base;`. The formatting rules probably want a spaced empty body, `{ }`, and short case bodies kept on the label's line, so this file differs from what the formatter writes. Elsewhere the same rules rewrap a long ternary and a long regular-expression initializer. I will let the formatter's output decide the layout and not hand-pick a style. Changing the rules to fit the current code would only move the mismatch to other files.

The key constraint is that nothing semantic moves. The fall-through case labels must still share the scaled return, and the default must still return the unscaled base. There is no behaviour to test. The check is that the build succeeds and that a formatter run in check mode reports no further changes.